When a device connects, the firmware check starts the moment the CP serial arrives. Loading libcurl and its TLS, then sending the request, can delay the device's values reaching the controls, especially on a slow link. The check should wait until the values are shown. If the values never come, it should still start after a short while.

Today `OnEngineNotify` calls `StartFirmwareCheck()` directly on `kNotifyCpSerial`. The check runs libcurl, TLS and a request on a thread of its own, and that startup competes with the device records arriving and being pushed to observers. I'll track whether the records have come on this connection (`params_seen_`). If they have when the CP serial arrives, the check starts at once. If not, I'll set a deadline a fixed wait after the serial. Whichever comes first starts it and clears the deadline: the records notification or `OnTick` passing the deadline. A deadline polled in `OnTick` fits the existing tick-driven timeouts better than a separate timer. Both flags must be reset on identification and on device removal, so a new connection doesn't inherit stale state and still gets one check.

The test needs a simulator switch where GetPara is never answered. It should pin two things. With records arriving over a slow link, the request comes no earlier than the first records. With records silent, the request comes at least the wait after opening.